The two-point distance lesson (the worked example and the answers to 問8) passes colours to the drawing and text helpers as bare palette numbers such as 0, 3, 5 and 9. At each call a reader has to remember which number is which colour. They also cannot easily tell a colour argument from the sizes, radii and offsets next to it. I want every colour in this lesson written by name, so the code says what it means. What appears on screen must not change at all, and the lesson should match the sibling lessons that are moving the same way.

Today the example and answer routines call Write, NewLine, Continue, PlanePoint, Segment, Polygon, RightAngle and DimensionArc with raw integers for colour. Black text is 0, highlighted intermediate results are 3, the final answers and the right-angle mark are 5, and the dimension dots are 9. The numbers work, but a line like DimensionArc(s, 2, 3, 1, 20, "6", 5, 9) shows the trouble. Six bare integers sit in the call, and only the last two are colours. Anyone tuning the look of a lesson has to keep the palette table in their head.

The sibling lessons (the distance drill and pose problem, the chord figures, the trigonometry problems) are being converted to named colours from the platform colours header. This file should use the same names so the whole lesson set reads alike. The mapping I take from those conversions is 0 to kBlack, 3 to kBlue, 5 to kRed and 9 to kGreen. I still need to open the header and confirm each constant equals the old index, because the point is that rendering stays pixel-identical. I also want to check whether they are plain integer constants or enum values that convert to the int parameters these helpers take. If they don't convert, every call would fail to compile.

The care is in telling colour arguments from geometry. In PlanePoint(s, x, y, 7, 3, label, 0, 0) the 7 is a marker size and stays. The 3 is the colour, and the trailing zeros are offsets. In Polygon(s, {1, 2, 3}, "1", 3, 3, 5, 10) both 3s are colours and become kBlue, while 5 and 10 are a width and a length, so they stay numeric even though 5 looks like red. RightAngle's 40 is a size and only its last argument becomes kRed. In DimensionArc the side of ±1 and the height of 20 stay, and only the label and dot colours change. In the Put loop the index i is a point slot, not a colour, and s.P.SetDrawWidth(5) is a width. Reading each helper's signature before renaming is the real work here. A blind search and replace on 5 or 3 would quietly break the geometry.

I considered going further and giving the helpers a distinct colour type so the compiler rejects a bare number in a colour slot. That would touch the shared text, figure and marks helpers and every lesson at once. The sibling files keep int-compatible names, so I'll match them. A stronger type can come later, once every caller uses names.

Beyond the literal rewrites, the file needs to include the colours header. The existing includes for figure, marks and text stay as they are. The coordinates, strings, waits and control flow do not change, and the answer strings with their !…ﾝ root notation are left exactly as they are.

A test should fix the on-screen result rather than the spelling. Running TwoPointDistanceExample and TwoPointDistanceAnswers against a recording canvas before and after should give identical draw calls, with the same colour indices, positions and text. A small check that kBlack, kBlue, kRed and kGreen equal 0, 3, 5 and 9 would also catch any later reshuffle of the palette that silently recolours every lesson.